The crash handler test expects the stack-overflow case's crash log to show overflowStack(int) as the very first frame. Under AddressSanitizer the overflow can hit inside sanitizer code that the recursion calls, so that check is wrong there. The test should pass under ASan too while still checking the recursing function.

In CrashesWriteTheLogAndCallBackOnce each case carries a mode, the expected signal text, the signal, a function name expected in the written log, and a boolean. The cases that want the named function as the first frame have it set to true. The stack-overflow case is one of them. That holds in a plain build. Under AddressSanitizer, though, the recursion calls into instrumentation, and the push that finally overflows the stack can land in the sanitizer's own code. The top frame is then a runtime function, not overflowStack(int), and the case fails for reasons unrelated to the crash handler.

I will set that flag to false for the stack-overflow case only and add a comment explaining why. The test still requires overflowStack(int) somewhere in the trace, with SIGSEGV and the segmentation fault text. Making this depend on whether the build uses the sanitizer would mean a build check inside the test, which seems more than a single case needs. The exception and worker-thread cases stay strict.